The extra measurement windows (measuring force, side force, repeatability, angular force) write their rows straight into the database the moment the user saves. For a new check this happens before the check itself is stored, so abandoning or failing the check leaves stray or half-replaced measurements behind. Saved measurements should instead stay with the check being edited and be stored together with it. Opening the windows on an already stored check should still show what is stored.

Today `openExtraMeasurement` takes the check's `ExtraKeys` and builds each window (`PomNacisk`, `PomSilaB`, `PomZRW`, `PomSilaK`) from them. Each window's `save()` calls `storeRows`, which writes to the table and can fail; on failure the window returns early without setting `ExtraResult*` or hiding. Because those writes happen outside the check's own save, undoing them needed a snapshot-and-restore path around the table. My plan is to have the opener own a run, an `ExtraDraft` built from the keys, and pass it by reference into `openExtraMeasurement` and on to every window constructor and the `ExtraWindow` base. `storeRows` then records into that run instead of the database, so it can no longer fail and the early returns go. The run is written with the check later, probably inside the check's transaction through something like `writeExtraDraft`. That is simpler than patching up the table afterwards, and the snapshot test has nothing left to test.

Every caller of `openExtraMeasurement` still needs a look, to hold a run that outlives the window and to write it when the check is stored. The doc comment should say that "saved" now means saved into the run. Tests should open windows against a run, and read rows by writing that run in a transaction and then loading. They should pin down that a window on a stored check shows the stored rows, and that the stored rows stay unchanged until the run is written.